Opening a PBN file that cannot be rewritten, for example one in a read-only folder or on a full disk, fails outright today, so the user cannot even look at its contents. The file should open anyway, with the model built from what was read, exactly as opening a writable copy would give it, and with the session's own settings kept. Nothing on disk should change: no copy of the original and no backup left behind. The user should get one message in their language saying that the file was not rewritten, and callers should be able to tell that this happened.

Today `ChargeFichierPBN` reads the file and builds its normalised text. If that text differs from the bytes on disk and no copy of the original exists yet, it first writes that copy. If the copy cannot be written, it returns `Echec` with `IssueFichier::NonEcrite` and message 28. Otherwise it rewrites the file through `EcritFichierPBN` and gives up if that fails. It then reads the file a second time, writes the backup copy, and only at the end moves the second reading into `competition`, keeping `Mode`, `ListeChoisie` and `DonnesAleatoires` from the session. In a read-only folder the first write fails, so the user gets an error and no competition.

The first reading is already complete and valid. When rewriting is impossible, it is the right model to hand over, because the normal path would only reproduce it through the second reading. So the fix is a fallback for both write failures. It sets a flag on the `OuvertureFichier`, shows a single "not rewritten" message through `dialogues`, and moves `premiere.competition` into the model. It must keep the same session fields as the normal path. I will pull that replacement into a small `Remplace` helper so both paths share it and cannot drift apart.

For the rewrite of `chemin` itself I will call `EcritAtomiquement` directly with `normalise`. `EcritFichierPBN` produces its own result and probably its own error dialog, and I want the failure handled quietly, with exactly one message. The text is also already computed, so writing it again from the model would only duplicate work.

One edge case matters here. The copy of the original may already have been written before the main rewrite fails. Leaving it would break the promise that the disk stays as it was. In that case I remove it, ignoring errors through the `error_code`, and clear `copieDeLOriginal`. The later steps stay as they are. The second reading still fails with `Echec`, and a failed backup write still returns the failed result. Both are reached only after a successful rewrite, so in a read-only folder `copieDeSecours` stays empty. The flag and the message text need declaring next to `OuvertureFichier` and the other texts. Callers probably need a look to see whether they should react to the flag, for instance by not treating the file as saved.

The test should make the folder truly read-only. Root writes anywhere, so a run as root should drop to an unprivileged user while the call runs. It should cover a file already in normal form and one carrying a foreign comment, where a copy of the original would be wanted, in both languages. It should check that the opening succeeds, that the flag is set, and that exactly one message is shown. The folder must still hold only the original bytes, both copy paths must be empty, and `ListeChoisie` must be kept. Finally, the model should equal the one that opening a writable copy of the same bytes produces.